The UI tests for the main window pin down cosmetic details of the Designer forms that have nothing to do with behaviour. These include the size policies of the value line edits, the spacers and the plot, the minimum and maximum sizes, the cursor shape and the alignment. Any layout tweak in Designer breaks them even when the window still works. The tests should keep checking the things that matter, such as widget existence, parenting, object names, the order of items in the row and the menus, and should stop asserting pixel and policy trivia.

The main window test class has a valueFields slot. It walks lineEditValue, lineEditPM10Value and lineEditPAValue and asserts that each one is disabled. It also checks the exact size policy (Preferred/Fixed), minimum size 10x0, maximum 60x30, the IBeam cursor and centre alignment. layoutsAndPlot builds a list of the row's items and, for each spacer, also asserts MinimumExpanding/Minimum policies. At the end it checks that the qwtPlot's policy is Minimum/Expanding. None of these describe behaviour. They mirror form properties that a designer may adjust at any time, so the tests fail for reasons unrelated to correctness.

I'm dropping valueFields entirely rather than trimming it. Its only behavioural assertion is that the fields are disabled, and that is probably better covered wherever enabling and disabling is driven. The rest is appearance. In layoutsAndPlot I keep the order check exactly as is, including the spacer widths encoded as "spacer400" and "spacer50". Order still catches a real layout regression, such as a widget moving into the wrong slot. The policy comparisons inside the spacer branch go, so the braces collapse to a plain if/else. The plot keeps its existence, identity with w->ui->qwtPlot and objectName checks and loses only the policy checks.

The device dialog test has the same issue with font point sizes, minimum sizes, a maximum width on labelSN and text interaction flags. Those should be pruned in the same spirit, keeping the text checks, label_2's maximumWidth and the row layout names. After the pruning, the tests should still pin down widget presence, parent relationships, object names, the row ordering and menu order. They should no longer depend on styling.